In the configuration window's VESK page, the number boxes currently refuse Delete as well as Backspace, so a user cannot erase a digit from a value such as "60" without retyping the whole value. Delete should erase a digit, the note-name box should follow the new number, and the window should count it as a VESK change. Backspace stays refused. The configuration, statistics and about windows should also open, activate and close the way the project's other forms do.

Today frmConfig derives from QDialog. It has a public Form_Load and Form_Activate, and a showEvent override that calls Form_Activate. frmMain opens it through a ShowSideWindow template over a QPointer, with delete-on-close, and OK and Cancel call close(). I plan to base the window on the platform's form class instead. The load and activate work moves into private OnLoad and OnActivate, which the constructor hooks into the form's load and activate callbacks. OK and Cancel will unload the window, and frmMain will keep one slot per side window that builds the form on demand. The VESK boxes are plat::ctl::TextBox controls whose input filter takes digits only. The same filter also swallows Delete, which is why erasing fails. Rather than loosen the filter, I turn off its Delete filtering for these boxes only, so Backspace is still refused.

The Backspace test becomes one that checks both keys. The existing part stays: Backspace leaves "60" and VeskChanged false. Then I move the cursor home and press Delete. The box must read "0", the note-name box must show NoteName(0), and VeskChanged must be true. That proves the change handler still runs for an edit made with Delete. In the test for a touched list, I press the mouse on the first item of lstInputDevice instead of sending Home. MidiList_Touched fires on a key or a mouse button, and a click on a real item is probably the sturdier way to trigger it once the base class changes. I still need to check the other tests that reach these windows through frmMain.